Database creation commits each script statement through a private helper, even though the shared SQL utilities have an execute-and-commit routine of their own. Now that that routine takes its connection explicitly rather than reaching for a process-wide database, creation should go through it. That leaves one way to run and commit a single statement.

Right now createDatabase opens its own DbConnection and runs every statement from splitSqlScript through execAndCommitOn. That helper takes a connection pointer, builds a DbTransaction, runs a DbQuery with execSql and commits. The utilities' ExecAndCommit did the same work but was tied to the global sharedDb connection, which is why the separate copy existed. ExecAndCommit now takes a DbConnection reference. It starts a Commit-action transaction, prepares the statement, executes it and commits, and the declaration order frees the query before the transaction. So I can include db/utilites.h, call ExecAndCommit(connection, statement) in the loop and delete execAndCommitOn.

One difference deserves a look. The old helper's comment says the transaction rolls back when the statement fails. ExecAndCommit's transaction is declared with the Commit action, so what happens to a failed statement probably depends on how DbTransaction's destructor treats an error. I should check that before relying on it. The test helper DbReader::exec also calls execAndCommitOn, so it moves to ExecAndCommit as well, and any declaration of the old helper in a header has to go. A test should create a database from a multi-statement script and confirm that every object exists afterwards.